A recorded performance take can't be undone or redone as one unit. After a take, undo ought to reverse the whole take together with the channel switch that began it, and redo ought to bring it back. Otherwise a bad take can't be cleanly taken back.

At present StartRecording clears the lamps, resets InputTestState and starts the frame timer, and the take runs on until it finishes. Nothing brackets it for the edit history that the sculpt code keeps, so the key writes made during a take are either invisible to undo or scattered across many steps. Like the menu items for clearing phonemes or a performance, I want to open a named step when the take starts ("performance take") and close it when the take ends. The step opens before anything else in StartRecording, so the channel's switch falls inside it.

A take can end in two places. One is the FinishRecording path, after the last strip draw and swap. The other is the branch in RecordTick that resets currentFrame to startFrame and redraws the button panel. Both need to close the step. Otherwise the step stays open and soaks up later edits. I should check that closing twice, or closing with no step open, does no harm, because the two paths might both run for one take. A test should record a take, undo once and get the earlier key state back, then redo and get the take again.